Each Compute*Model entry point (EQGP, MYGP, FICY, FIGF, EQSL, FISL) takes the country list and user settings by value. Every run therefore copies the whole country list and all its series before any cutting happens. The entries should take both by const reference and no longer copy the full input on each call.

Today ComputeEQGPModel takes `std::vector<TCountry> countries` and `TUserSettings settings` by value. It moves the list into RunModelStages, which passes it on by move to RunModelFrame, and the list is cut in place there. So each caller pays for a full copy of every country's series, only for most of it to be sliced away. The sibling entries do the same, and RunRankingModel takes an rvalue reference. I would rather read the caller's list and write only the cut result into the record. The header does not yet describe CutCountryListInto, which would write a cut copy over a target and keep that target's storage. The record's `Countries` from an earlier run could then be reused without allocating. CutCountriesInPlace only fits when the frame owns the list.

To do this, the signature of each entry, RunModelStages and RunRankingModel changes to const references. The `std::move` calls go away, and so do the unused `<utility>` includes. The RunModelStages comment needs updating to say the list is cut into the record. RunModelFrame itself probably needs a const-reference overload that calls CutCountryListInto; that still needs a look. A test should check that the caller's list is unchanged after a run and that the cut in `result->Countries` matches what came before. Running the same record twice should give the same result.